The random-order soak test sends units only a limited set of orders today: moves, attacks, civilian release, mine clearing, sweeping and the like. Firing launched weapons, jamming, restoring and reinforcing buildings, merging and splitting units, airborne drops, bridges, pillboxes and self-destruct never reach the executor under random play. So faults these orders cause in the agreement between units, hexes, carriers and cargo go unnoticed. The soak should also give these orders, with plausible targets, and should show on each map that the merge and engineering orders were actually given and did not all fall back to plain moves.

The soak draws an order from the table that soakOrders builds, asks its chooser for a target, and gives the order through moveAlongPath. When the chooser returns false, the code falls back to kCommandNone. Each chooser takes the game state, the OrderAsk (side, index, destination), the random engine and the target and extra outputs. Existing choosers such as seaMineBeside collect hexes and hand them to pickHex, and noTarget covers orders that need no target. The table stops at kCommandSweepSeaMines. Every other command is never given, so the invariant check never sees what those orders do.

I am adding one chooser per missing command and keeping each one close to what the rules accept. Wherever the rules already have a collector, I use it: collectRestoreTargets, collectReinforceTargets, collectMergePartners, collectSplitHexes, collectDropHexes, collectSelfDestructTargets, canBuildBridgeAt and canBuildPillboxAt. The soak then hands the executor targets it can act on rather than orders it refuses at once. Merge and split also take a points allowance, which I read from currentAction(state).firstAllowance(). Firing has no collector I can use directly. For it I walk the weapon slots, skip any slot without a launchedType or without ammunition, and gather in-play enemy units within weapon->reach of the destination. When a hex is picked, extra carries the missile type. Jamming needs only findEcmWeapon() >= 0. Airborne drop requires the unit to be aboard an aircraft (isAirborneInCarrier), and the destination must be one of its drop hexes counted from the unit's own position.

The edge cases sit in the extra values. For merge I pick a random partner. Extra is the partner's counter count plus 1 plus a random amount below the giver's count, so the total is always above what the partner already holds. std::max(giver, 1) keeps the modulo from dividing by zero. For split, a unit with fewer than two counters can't split, so I reject it. Otherwise extra lies between 1 and counters−1, which leaves at least one counter on each side. For the bridge, I try random directions from the destination up to kHexDirections times and stop at the first buildable river hex. Extra is the bank hex beyond it in the same direction. If that neighbour falls off the map, extra is the site itself, so it is always a packed hex. For self-destruct I pack the victim's hex and leave extra at -1.

Some collectors return a count and fill a vector. For merge and self-destruct I check both the count and whether the vector is empty before indexing it, so a zero count or an empty list just gives back false. Other orders like jamming and pillbox have no target of their own. Those choosers chain into noTarget so the outputs follow the same convention as before.

A soak that quietly turns every new order into a plain move would prove nothing. So I count how often each code is actually given, after any fallback to kCommandNone, in a std::map<int,int>. That needs the map include. At the end of each map the test expects merge plus split to be above zero, and restore, reinforce, pillbox and bridge together to be above zero. The invariant assertion still runs every round, and the existing expectations on walks, moves, attacks, storage and occupation do not change.

I am not pinning fire, jam, drop or self-destruct to a count. They depend on launch weapons, ECM, aircraft carrying cargo and valid victims, and these maps may not supply them reliably. Those orders still run when the chooser finds a target, and the invariant check still covers them.